The command-line key-configuration write and the dialog's "写入" button each check and encode the page values separately. That lets the two drift apart. The CLI should write a key configuration exactly as the dialog does: same checks, same code conversion, same frame sequence.

Right now the dialog's key-config writer works from its own inputs: the QString code texts plus a long-press time. It checks the 600..10000 ms range through constants on the writer class, and the code texts and serial-format lists through its own logic. The key-config file header carries the parsed settings and also the DataBitsWord/StopBitsWord/ParityWord helpers. Those helpers describe line settings, not the file format, so they belong with the serial tables in bus/line_settings.h. I move their declarations there and include that header.

The shared piece is a session-level key-config sequence that takes one fields struct. KeyConfigSettings gets a Fields() method, and CTarvoDlg gets a matching one, so both callers feed the same checks. DeviceSerialFormat moves out of the dialog header and probably into that session header, since both sides need it. The code texts go in as u16string in the form the page's edits hold them, so that plain characters that do not fit in one byte are rejected in the same way from both sides. A test should pin that a parsed file and the equivalent page state yield identical fields and identical frames. It should also cover the long-press bounds and an out-of-table serial index.